Loading a map's settings file goes through the cached settings reads. The file holds about a thousand tile keys, is always read whole, is written only by its owner and is replaced soon after it is read. The cache still indexes every key and keeps that index, and rewrites can outrun the file's time stamps, so the fuzz target has to clear the cache by hand before each run. I want a way to read such a file once, straight from disk, that gives exactly the names and values the cached reads give, including for damaged lines and repeated sections.

Today the map cache asks the settings layer for each tile key by name. It builds each name, such as a tile's "prefix[x,y]" or a "Dr<d>" blocked key, by string concatenation. Every lookup then goes through the cache, which indexes the whole file. That is wasted work for a file read once and then replaced. It is also wrong when the file is rewritten within one time-stamp tick, which is why the fuzz target calls Ini::clearCache before writing its files.

I want a separate reader that goes past the cache. It reads the file once, keeps the text, lowers the names in place, and records each section once in the order it first appears. For each section it keeps every key line, from every copy of the section, in file order as string views into that text. Repeated keys then come back more than once, and the caller takes the first, matching the first-wins rule. The views live as long as the reader, which is why I make it non-copyable. I don't extend the cache instead, because the point is to avoid indexing and keeping a file that is used once. It also does not see changes pending in an Ini::Batch, which is acceptable for a file only its owner writes.

The key requirement is that this reader and the cached reads agree. The test writes a deliberately messy file. It has a key before any section, padded and mixed-case names, a repeated key, lines with no "=", a line with an empty name, a bracketed key, a lone carriage return, text after a closing bracket, an unclosed bracket, a repeated section in other case, a section named Empty, and a last line with no line end. For each section name, in several spellings including a missing one, and at both the default buffer size and a buffer of 8, I keep the first value of each key from the reader and compare it, sorted, with Ini::getSection. I also check that "general" yields six entries with the repeated key's second line in place, and that a missing file gives nothing.